In the file prompt, pressing SPC to list matching files breaks when the typed pattern contains a blank or control character (entered with C-q). The files command reads its pattern only up to a blank, so the listing uses the wrong pattern. The listing should get the whole pattern, and it should also cancel the prompt and list files while a keyboard macro is being defined.

Today queue_file_listing calls queue_command_name("%-files"), enqueues the reply's bytes raw, and adds a trailing space. A quoted blank in the reply therefore ends the pattern early, and a control character arrives unquoted. The quoting helper already handles both cases: it sends C-q before a blank, a control character or DEL. So I'll queue the pattern through queue_quoted_text. To size the space I need, I'll split its counting loop out into quoted_size and have queue_quoted use it too. I probably also have to stop relying on queue_command_name, since it is unclear whether it behaves right during a macro definition. Instead I'll enqueue KEY_MENU_COMMAND, the name and a blank myself.

Since the sequence is several pieces, I check the whole thing before queuing anything. That is one key, the name, a blank, the quoted pattern, and the final blank. If it doesn't fit in kbdinput, I beep and queue nothing, so a half-queued command can't run. Tests should pin down the queued keys for a plain pattern, C-q SPC, C-q C-a, and a macro being defined. A loop test should show that a listing of "a b*.*" really appears, and that the macro definition ends.